Every statement we open goes through the synonym rewriting before it reaches the database, and that step costs more than it should. Each read scans the whole statement repeatedly, once per table name and delimiter pair, and repeats case-insensitive searches for the admin marker and for the Oracle connection check. This happens even when the statement mentions none of those tables, which is the usual case. I want this path to be cheaper on every read, with exactly the same output. That includes statements that carry only the admin marker, in any letter case.

Today `SS_TSinonimos` takes one of three routes. For an admin it strips the `@Admin_` marker. If the statement mentions `MV_ASIENTOS` and confidentiality is off, it also just strips the marker. Otherwise it walks every `GrupoSinonimos` from `Grupos()`, calls `Reemplaza` once per delimiter pair of every group, and strips the marker at the end. `AbreRecordset` then checks the connection string for `ORACLE` with a case-insensitive `indexOf`. The work is the same whether or not the statement mentions any of the names.

The cost sits on the hot path. Each `Reemplaza` call is a full case-insensitive pass, and there are groups × delimiters of them per statement. Most statements contain none of the group names, so almost all of that work finds nothing. On short statements, setting up a case-insensitive search probably costs about as much as running it.

My plan is to prepare each search once and reuse it. I will give each group a case-insensitive `QStringMatcher` built from its `tabla`. Because the matcher is declared after `tabla`, its default initialiser sees an already-built name, and since `Grupos()` probably builds its table once, each matcher is built once. Static matchers will cover the marker, `MV_ASIENTOS` and `ORACLE`. Before the delimiter loop I will skip any group whose name does not occur in the current text. Every replacement wraps that name in delimiters, and the extra `MA_CUENTAS` pass replaces marker plus name, so a text without the name cannot change in that group. The marker removal gets the same guard through a small helper, so `Reemplaza` runs only when the marker is present. I prefer this to rewriting `Reemplaza` itself or merging all names into one regular expression. Either would touch behaviour shared with other callers and make the delimiter rules harder to check, while a pre-check keeps the existing replacements exactly as they are.

The edge cases all concern matching exactly what the old calls matched. The matchers have to be case-insensitive, because the replacements and the marker removal apparently are: a lowercase statement with `@ADMIN_` still loses the marker. I should still confirm that `Contiene` was case-insensitive, so that switching the `MV_ASIENTOS` check does not widen it. The Oracle test must keep `> 0` rather than `>= 0`, so a connection string that starts with the word behaves as before. Because the pre-check looks at `resultado`, not `SQL`, a name introduced by an earlier group's replacement is still seen by a later group. In a related spot, `EmpiezaCon` can reject on length before doing a case-insensitive compare, which gives the same result more cheaply.

The tests should pin the existing synonym cases unchanged. They also need a new case that the old behaviour handled but the shortcut could break: a lowercase statement with an uppercase marker and no group name, which should come back with only the marker removed. The `MV_ASIENTOS` and admin rows stay as they are, and they now also confirm that the marker helper leaves text without a marker untouched.